When reading standard input through the chunk reader fails, for example because stdin is a directory, the failure looks exactly like a normal end of input. Tools built on the reader then exit quietly and report success. Callers need a way to tell a failed read from a plain end, so they can report the error and exit non-zero.

Right now read_block sets ctx->eof whenever read returns zero or less, after retrying on EINTR. prchunk_fill then returns -1 in both cases, and the header says outright that a read error ends the input like its end. The errno is thrown away. So round_stream in snapto cannot say "cannot read standard input" and returns its usual status. I don't want to change prchunk_fill's return contract, because every loop that stops on -1 would have to be checked again. Instead I'll keep the errno in a new err field of the context and add a getter, prchunk_error. It returns 0 on success and at a plain end, and the errno after a failed read. The field is zeroed in init_prchunk and set in read_block as n < 0 ? errno : 0.

The header comment on prchunk_fill needs to mention the getter, and the new declaration gets a directory example (EISDIR). Callers have to read the error before free_prchunk, so snapto stores it first. Tests should check three things: a directory on stdin gives -1 and then EISDIR, a regular file ends with an error of 0, and a fresh context reports 0.